Only the main window makes sure its frame stays on the screen when it opens. Every other window and dialog is placed by its client area, so once the window manager adds the caption and borders, the frame can run past the screen's edge and hide the caption buttons. Centring also always uses the primary screen directly, and tests cannot stand in a screen of another size for it. Every window should open with its whole frame inside the free area of its screen, but a window the operator placed earlier should stay where it was put.

Today `Window::prepare_opening` centres a window on `QGuiApplication::primaryScreen()`'s available geometry, and `finish_opening` just shows it. The frame fitting, `keep_frame_on_screen` with its `frame_settled_` and `frame_checks_left_` members, lives only in the main window's subclass. `fit_into_area` and `screen_area_for` sit in the window-geometry header under common, which the widgets layer should not depend on. So dialogs never get their frames pulled back onto the screen, and their centring ignores the screen lookup that tests can replace.

I am moving the fitting into the base `Window` and calling it right after `show()` in `finish_opening`. The two area helpers go into a header of their own under platform/widgets, which both the window-geometry code and the test support include. Centring then goes through `screen_area_for(QRect())`, and the window is not moved when the area is empty. The frame comes from the window manager a moment after showing. When `frameGeometry()` still equals `geometry()` on a window that has a frame, I check again every 250 ms while `frame_checks_left_` (8) lasts, so a session without a window manager stops asking. Frameless windows settle at once. A resizable window is shrunk by however much the frame is larger than the area, and every window is moved to the fitted top-left. The fit happens only once: after that the operator decides where the window goes. Torn-down or hidden windows are skipped.

The main window restores a stored geometry, and that must not be nudged. So the base class needs a protected way to mark the frame as settled, and the subclass calls it when the stored geometry fits. The subclass's own copy and its call sites go away. Tests should replace the screen with a small one and check that a dialog's frame ends up inside the area, that a resizable window shrinks while a fixed-size one only moves, and that a window with a fitting stored geometry stays put.